Reading a TTree fails outright when the file stores a class version outside 16–20: the reader says the TTree class version is not supported and gives up. Files written by older or newer ROOT releases therefore cannot be opened, even though the file's own StreamerInfo records where each member lies. Trees should be readable whatever their stored version, as long as the file describes the layout. The result should match what the existing reader gives today: same entry count, same branches, same leaves. This matters so users can open trees from ROOT releases beyond the one narrow range.

Today TTree::ReadMembers rejects any version below 16 or above 20 before reading anything. Within that range it hard-codes the layout. It reads TNamed, then skips the TAttLine, TAttFill and TAttMarker headers and the later scalar members, and a version-dependent ROOT::TIOFeatures record. It rejects a negative fEntries, reads the fBranches TObjArray inline, and then attaches each branch and collects its leaves. It never reads fLeaves or anything after it; the caller skips the rest through the record's byte count. The only things the tree needs are the TNamed base, fEntries and the branch array.

The same shift is under way for TBranch, TH1 and TAxis. They now ask root::ReadsThroughStreamerInfo whether to use a StoredLayout driven by the file's StreamerInfo, passing a flag that says whether the built-in reader knows the version. Otherwise they fall back to the hand-written reader. I will do the same for TTree, keeping the old body as ReadMembersBuiltIn for versions 16 to 20. The stored layout names only three things: the TNamed base, fEntries as a number, and fBranches as a TObjArray record. Other elements are presumably skipped by the layout machinery from the StreamerInfo, which is why the tree can stay this small. I could instead widen the version check and add more hand-written branches. But that would guess at layouts I can't verify, and the StreamerInfo already describes them.

To share code between both paths, I will split the TObjArray-of-branches parsing into ReadBranches, used by the built-in reader and the fBranches record alike. The post-processing then moves back into ReadMembers after either path: the negative-entry check, and the loop that calls AttachRead, adds to fBranchList and runs CollectLeaves. That keeps it identical in both paths. fSourceDirectory must still be set first, since branch reading may depend on it. If a layout path lacks fEntries, the member keeps whatever default it had, so the negative check still runs but a missing count goes unnoticed. That needs a look in the StoredLayout semantics.

Tests should pin down three things. A tree of version 16–20 reads the same whichever path is chosen: same entries, branch names and leaf list. A tree whose StreamerInfo describes a version outside that range, possibly with extra or reordered members, reads successfully with the right fEntries and branches. A negative entry count still fails with the "has a negative entry count" message on both paths. I should also check what ReadsThroughStreamerInfo does for an unknown version when the file has no StreamerInfo for TTree. Probably it fails cleanly rather than falling into ReadMembersBuiltIn with an unsupported version.